The PulseAudio code repeats the same hand-written pattern in many places. It issues an operation, checks it for null, then unrefs it or closes a stream. Every watcher and player spells this out again, so it is easy to leak an operation or miss a cleanup. The wanted outcome is that operations and streams are released the same way everywhere, without each call site managing references by hand.

In this watcher, `start` builds a subscribe lambda. It calls `pa_context_subscribe`, checks the returned operation for null, returns nullptr on failure, and otherwise calls `pa_operation_unref` itself before asking for the sink info. `onEvent` does the same thing for `pa_context_get_sink_info_by_index`: it unrefs the operation if there is one and lets the request run. The default-sink watcher carries copies of both, and the clip player copies of the second. The track player closes its stream by hand with `closeStream`.

I want the shared pulse helpers to do this once. An `Operation` owner, tested for truth, covers the subscribe case, where a null operation still means failure and nullptr is returned. A `pulse::letRun` call covers fire-and-forget requests, and it probably has to tolerate a null operation as the old `if` did. The result of `pa_context_get_sink_info_by_name` must still come back raw, because the session's request machinery waits on it. Elsewhere `m_stream` becomes an owning handle, so its call sites use `.get()` and `reset()`. A test should pin down that a failed subscribe still yields nullptr, and that no operation leaks on either path.